The touch shield's unlock button always shows the padlock artwork. We want it to be able to show a moon image instead, for example while a sleep or night mode is in effect, so the user can see at a glance which state the shield is in. The moon has to fill the same button at the same size as the padlock. It must stay sharp when the primary monitor's scale changes while the shield is up. It must also survive the cover windows being torn down and built again, so that the shield comes back showing whichever image was last chosen.

Today TouchShield keeps one image for the padlock window. LoadUnlockBitmap asks for the primary monitor's DPI, loads Artwork::Padlock at that scale into bitmap and records bitmapSize and bitmapDpi. BlitUnlockImage selects bitmap into bitmapDC and BitBlts bitmapSize onto the window. FitCoverToDisplay reloads the artwork when the primary DPI differs from bitmapDpi and invalidates the padlock. DestroyCoverWindows drops the DC and the bitmap. Nothing can choose a different picture, so the moon needs its own state.

I plan to add a moonImage next to bitmap and a moonShown flag. A single setter records the wanted state and, if the padlock window exists, loads the moon lazily at bitmapDpi and invalidates the padlock. Loading it at bitmapDpi instead of querying the monitors again keeps the moon the same size as the padlock. That matters because the blit always uses bitmapSize, which comes from the padlock image, and the window keeps that size. I could swap the content of bitmap itself. But then reverting to the padlock would mean reloading, and bitmapSize, which sizes the window, would depend on whichever image was loaded last. Keeping both images and choosing between them at paint time is simpler. The blit only uses the moon when moonShown is set and moonImage is valid, so a failed load falls back to the padlock and leaves the button usable.

Edge cases shape the rest. If the setter is called before the windows exist, it only records the flag and returns. CreateCoverWindows therefore calls it with the stored moonShown after the padlock is raised, which loads the moon if needed and paints whichever image is current. DestroyCoverWindows must also release moonImage, next to bitmap. On a DPI change, LoadUnlockBitmap reloads the padlock at the new scale, and the old moon would then be the wrong size. So it clears moonImage, and FitCoverToDisplay calls the setter again before invalidating, so the moon is drawn anew at the new scale only if it is showing. moonShown deliberately survives destroy and recreate, so a re-engaged shield comes back as it was left. The constructor initialises both new members.

Callers outside this file presumably decide when the moon shows, probably from a sleep or idle state. The header needs the new members and the method declared, and that is where I will wire the call. I still need to check whether the caller expects the moon to reset when the shield is released. I have chosen to keep it.

A test should pin down the following. With the moon requested before the windows exist, creating them paints the moon. Toggling back to false paints the padlock without reloading. After a simulated primary DPI change, the moon is reloaded at the new bitmapDpi at the padlock's size. After destroy, no moon handle is left. If the moon artwork cannot be loaded, the padlock is still drawn.